A firmware download can take a long time, and the flash window only shows per-step progress. There is no bar for the whole job and no estimate of the time left. When it ends, all the user gets is a terse outcome string. The window should also show a summary:

- which controller was identified, including its serial number, as soon as it is known;
- which firmware file went in and that file's software number;
- where the setup backup was saved and how many values were refused;
- how the download ended and how long it took.

If the serial port was lost mid-download, the recovery advice should say to reconnect the cable or adapter first.

Today `download_firmware` runs its steps and returns an `Outcome`. The form turns that outcome into text itself and stores it as `last_download_`. Each part reports through the plain `FlashView`, and none of them knows where it sits in the whole job:

- `Bootloader`
- the file checks
- the engineering part
- the pause loop

The setup backup returns only a path string. `identity_text` gives the model, then "software revision", then the software number, and never reads the serial number. `advise_recovery` prints the broken-off advice without saying whether the line itself went away.

For an overall bar, something has to know the sequence and weigh each step. I'll put a `WholeDownloadView` between the real view and every sub-part, built from the view and the clock, and pass it to `boot_`, `files_` and `engineering_` instead of `view`. That way the per-file transfer progress those parts already report can feed the whole bar without each part learning about steps.

The alternative is having the form sum up progress from the events it already gets. But the form doesn't know which step it is in or how big the files are. Here `FirmwareDownload` marks each step with `whole_.enter(Step::…)`. It starts the bar in `begin_whole_download`, weighing it by the two files' sizes, with 0 when `file_size` fails. Backup and download mode count only when they actually run, so not while recovering.

The pause loop reports its fraction through `within`, so the bar keeps moving during the fixed wait. Transfer File on its own enters `bootloader_download` without a begin, so that path starts the bar itself when `whole_` isn't active.

The end is reported from two places. On success, `bootloader_download` calls `whole_.end(true)` before the "cycle power" box and `whole_.end(!failed)` after it. `download_firmware` also calls `whole_.end(outcome.completed())`. I need to check that `end` is idempotent and never drops a finished bar back.

The summary moves into `FirmwareDownload` as a `DownloadSummary`:

- reset at the start, with the start tick recorded;
- the controller filled in by `show_identity` after the software-number check, and also after choosing a recovery selection so a bootloader-only controller gets named;
- the firmware path and its software number taken from the file's software field;
- the backup path and refused count from the new `WrittenFile` result;
- the outcome text and duration added at the end.

The form then just renders the summary and takes `last_download_` from it. `cmd_Start_Click` no longer formats anything.

For the file's number, I take the four characters at offset 9 of the field. I accept them only when there are exactly four and all are hex digits, then parse them as base 16. Anything else leaves the number empty rather than throwing from `stoi`.

The serial number is read after identification succeeds and is purely informational. A failed read leaves `serial_` empty and the download goes on, and `serial_` is reset with the revision at the start. `identity_text` changes to "model, serial number, software number, software revision". It keeps the bootloader-only wording when there's no revision. The header comment should show the new order. In the history line, the refused count gets singular/plural wording.

For the lost line, `advise_recovery` appends a reconnect sentence when `comms_.port_available()` is false. The port's own message has already been shown, so this only adds what to do.

Tests should pin down the following:

- The first summary names the controller in the new format before anything ended.
- The last summary reads "completed", with the firmware path and software number 3.
- The whole bar never goes back, ends at 100 and not running, and `took_ms` covers its elapsed time.
- The halfway estimate of time left is within half of what the rest actually took.
- A separate test unplugs the port mid-firmware and checks the message order.